When the collector is started with a password on the command line, anyone listing processes can read it for as long as the collector runs, and the -v echo prints it in clear. The password should be hidden from both. Restarts must still work, and users should be warned to use the environment file instead.

Right now `collector_main` leaves argv untouched. It copies argv into `program_words` only just before `schedule()`, and a restart replays those words. If I overwrite the password characters in argv so that `ps` stops showing them, that late copy would pick up the asterisks, and a restart would log in with the wrong password. So the copy has to move up to sit right after `parse_argv` and `DDB_getenv`, and the scrub comes straight after it. Scrubbing inside `parse_argv` itself would be too early, because `DDB_getenv` probably reads the same words in a later pass. I overwrite in place with `'*'` and keep the length. Shrinking or moving the argument area is more fragile.

The parser records a pointer to each non-empty password value, whether it is glued to the option word or given as the next word. The scrub then empties that list, so a second call returns 0. The warning has to wait until after `init_PRINT`. The `-v` echo has to print `***` as well. Tests should cover the glued and separate forms, the masked echo, the return count, and what `/proc/<pid>/cmdline` shows for a running collector.